Three readers of small files (disclosure text, review text and kept redactions) each turn a failed read into a "why" message with their own nearly identical switch. Their wording can drift apart. The messages should come from one shared place, and each caller should still supply its own words for a file that is too large.

ReadDisclosureText switches over SmallFile::Outcome itself. On read it moves the content out. On notOpened it says "it is a link" when nError is ELOOP and otherwise gives ErrorText. On notRegular it says "it is not a regular file". On tooLarge it gives a size-aware message. On notRead it falls through to ErrorText. ReadReviewText and CKeptRedactions::Load carry the same switch, and apart from what each does on read, only the too-large wording differs. I'm moving this into a const member on SmallFile that takes the caller's too-large text and returns empty once the file is read. Putting it on the struct keeps the mapping next to the outcomes it covers, so a new outcome gets handled in one place.

A free helper would also work, but a member reads naturally. The caller still builds its own too-large string. Here that means keeping the byte count only when nSize > 0. SmallFile.cpp now needs FileSystemText.h for ErrorText. Tests should check each outcome's text, and check that disclosure, review and kept-redaction messages are the same as they were before.